When the exchange code asks the link how many bytes are already waiting, for example to spot stray bytes in front of a reply or leftover tail bytes, the tracing link should forward the question to the link underneath and give back the same answer. It should also record a line in the trace file whenever bytes are waiting. Without that line, a trace of a shifted or stray reply doesn't show what the exchange saw before it read or purged.

The exchange code is starting to look at pending bytes before it reads and before it purges, and the simulated link now gives a real count of bytes that have arrived. The tracing link probably doesn't yet record this query, or doesn't forward it faithfully, so a trace of a stray-byte retry shows the reads but not the checks that led to them. I want it to return the inner link's count unchanged and, when the count is above zero, write a receive-side line like "< (2 waiting)". A zero count should write nothing, because the exchange may poll often and empty checks would bury the useful lines.

The test should pin four things. An empty check leaves no line. Bytes sent unasked then show up as a count of 2. A single read still traces its byte in the usual hex form. A second check reports the 1 byte left, so the count follows reads and isn't cached. I'll assert exactly four lines, in that order. I still need to confirm that the scripted test link supports unasked bytes and a pending count that advances with the virtual clock.